The chip saturation level and the mask mode for a pipeline run are kept in shared configuration blocks, `xovarm` and `pipeparm`, next to settings that mostly stay fixed. The chip-measurement and frame-statistics code writes these values per run, so run state and configuration are mixed together. These per-run values should be kept as run state so that configuration is no longer changed as a side effect of processing a chip.

Right now `measure_chip` calls `getadusat` to write the chip's saturation value into `xovarm.adusat`. `chip_mask` then reads that value back, less 500, as the threshold passed to `satumap`. Separately, `frstats` sets `pipeparm.imaskpipe = 2` just before it starts processing. Both values are worked out or forced while a run is going, yet they sit in blocks that otherwise hold configuration such as `bsmag1`/`bsmag2` and `adusatpipe`. So whoever reads those blocks cannot tell tuned settings apart from values that were overwritten during the run.

I'll move them onto the `piperun` object as `chipsat` and `imaskpipe`. The write in `measure_chip` and the read in `chip_mask` must switch over together, or `satumap` will read a stale value. `pipeparm.itqspipe` and `filinfo.nfilref` stay where they are. Other readers of `xovarm.adusat` and `pipeparm.imaskpipe` still need a look, since they probably exist elsewhere and must move too, and `piperun` has to declare the two new fields. A test should check that, after `measure_chip`, the `satumap` threshold equals the saturation value that `getadusat` produced minus 500.